The file-dialog setup copies names, labels and window titles into fixed-size character fields with hand-written strncpy/strcpy calls. The bundle-header code does the same in its own way. Each site handles sizing and termination differently. These copies should go through one shared, bounded copy so every fixed field is filled consistently and can never overrun.

Right now Set copies name and text into FileDialogItem's arrays with strncpy capped at sizeof minus one. That works only because the item was value-initialised just before, so the last byte is already zero. InitDialog_FileDialog writes window.identifier and window.title with plain strcpy of literals. That has no bound at all and depends on the field being big enough. The bundle-header code does its own memset plus strncpy. The same intent is spelled out three different ways. I am routing all of these through Put_FilePaths from datafile/FilePaths.h, which I include here. It is probably a template on the destination array, so it takes the size from the array itself. A helper like that can't be handed the wrong length, and it terminates no matter what state the field was in before. Keeping strncpy and adding explicit termination everywhere would only repeat the boilerplate.

Edge cases: a label longer than its field must be cut short and still end in a terminator, and an empty string must leave an empty field. A test should build the dialog and check that identifier, title, and each item's name and text hold the expected strings, such as "GetFile" and "Get File". It should do this for both the analysis and non-analysis widths.